A picture player decodes its bytes as soon as they are loaded, even when the picture is never shown. A hidden picture box that only holds bytes for others to read still pays the decoding cost and holds the pixels. Decoding should wait until the picture is first painted or played.

Right now GifPlayer::load stores the bytes and decodes them straight away. A GIF goes into animation_.load with the background pixel, and any other non-empty bytes become still_ through DecodeImage. setBackground reloads when the animation is loaded. So a PicBox that is never shown still decodes every picture written to it. I'll make load only record the bytes and mark them decoded when they are empty. A private decode() then runs once from paintEvent, play() and the animation() accessor. I'd rather defer decoding than skip it for hidden widgets. Tracking visibility is fragile, and paint and play are the real consumers. setBackground should only reload when the bytes are already decoded. Before that, the later decode picks up the new background anyway. hasStill can probably go, but its callers still need a look.

The tests should show that load plus setBackground leaves decoded() false. The first paint should decode and use the new background. Loading empty bytes should count as decoded. A hidden PicBox should keep reporting not decoded.